随机考试 today always draws a fresh, uniformly random paper, and nothing identifies it. A learner cannot sit the same paper again or share it, and cannot steer the draw toward questions never practised or toward weak areas. I want each random exam to carry a four-digit 试卷编号 (1000–9999) that reproduces the same paper when typed back in, and a choice of 抽题方式: 纯随机, 优先未做题 or 侧重薄弱. A mistyped number should be rejected with a clear message. The two history-aware ways must stay fast on a large pool with a long answer history.

The present buildRandomExam takes a caller's QRandomGenerator. For each of the three question types it queries the course's pool and shuffles it with store::drawShuffleOrder, which yields 1-based positions. It then takes the first min(recordCount, randomLimits[t]) rows. Nothing about the draw survives it, so the paper cannot be reproduced, and the learner's answers play no part.

To reproduce a draw without storing anything, I make a four-digit number seed a QRandomGenerator and also carry the way of drawing as its remainder by drawModeCount. The number alone then suffices. Storing each drawn paper was the other option, but it needs a table and a lookup, while a seed is free. Reproducibility depends on every input being deterministic. Each pool query therefore orders by rowid, and the Weak keys are sorted with std::stable_sort so ties keep pool order. For the two history-aware ways the same number only gives the same paper while the answers stay the same, and the header comment says so. newDrawNumber picks, uniformly, one number in the range with the wanted remainder. parseDrawNumber trims blanks, requires exactly four characters and a value within the range. Input like "0999" or "+123" converts but falls below 1000 and is refused.

The history has to be cheap. Reading answer rows for 1,000,000 answers would dominate the draw. So I use one scalar subquery per question over test_page filtered on p_id and p_do_yn=1. For 优先未做题 that is an exists. For 侧重薄弱 it is count(*) times answerScale (2^24) plus total(p_real_yn), so answers and right answers come back as one number. total returns a real, so I read it with toDouble and split it with division and remainder. This assumes fewer than 2^24 answers per question. Whether an index really lets these lookups avoid the rows themselves still needs a look at the schema. 纯随机 skips the history query entirely, so its numbers stay valid however the learner's answers change.

drawOrder takes a list of PoolQuestion and returns 0-based indexes. Uniform is a plain shuffle. UnseenFirst shuffles once and splits the result into the unanswered followed by the answered. Weak first pools accuracy per paper, since the pool is already one type. It smooths accuracy as (right+1)/(answered+2) so an unanswered paper counts as half right, and sets the weight to 0.25 plus the error rate. It then samples without replacement by the largest u^(1/w). I draw u as 1 − generateDouble() so it lies in (0, 1] and never reaches zero. After the first n are taken I shuffle them once more. Otherwise an UnseenFirst exam would list every unseen question ahead of the rest.

Edge cases: an empty pool gives n = 0 and nothing is appended. The page is still only written when something was chosen. A pool smaller than its limit is taken whole. Alongside this, the header needs the enum, the number constants, badDrawNumberText and the struct. The exam panel needs the 抽题方式 combo box and the 试卷编号 field, which means "draw again" when left empty. The bench gets rows for the two history-aware draws over 1,000,000 answers.

Tests should pin down the following:
- The same number gives the same question ids in the same order.
- drawModeOf recovers the mode of every newDrawNumber result, and each result lies in 1000–9999.
- parseDrawNumber accepts padded input and rejects short, long, out-of-range or non-numeric text.
- UnseenFirst takes every unseen question before any seen one.
- Over many seeds, Weak favours a low-accuracy paper.
- A 纯随机 paper does not change when answers are added.